Waypoint and cell-trigger objects currently hold raw pointers into the scenario's selected waypoint and selected cell trigger, which are editor selection state. Whoever builds these objects, including a loader or a test, has to supply such a pointer, often one aimed at a dummy. The objects become tied to the lifetime of one scenario, and copying or moving them is fragile. The map objects should be plain data, and the current highlight should be supplied at the point where the map or radar is drawn. Highlighting should look the same as it does today.

Right now TWayPoint keeps a `const int32_t* Highlight`. Its GetImage picks HighlightColour when that pointer is non-null and its target equals Type, and WaypointColour otherwise. TCellTrigger keeps a `const std::string* Highlight` and a Highlighted() helper. Its GetRadarColor reports colour 5 only when TriggerName upper-cased equals the pointed-to name. A null pointer means the object is never highlighted. The constructors and Init take these pointers, so every creator has to find one. The tests keep file-level `noWaypoint` and `noCellTrigger` just to have something to aim at.

The root problem is that the editor's selection sits inside the model objects. I want the objects to stop knowing about selection. Instead, a small value carrying the marked waypoint number and the marked trigger name gets passed into the drawing calls. I could keep the pointers and make them references, or point everything at one global. Either way the coupling and the lifetime issue stay, so I'm rejecting both. Passing the marks as an argument also removes the special null case. A default, empty marks value marks nothing.

For images, GetImage stays plain. On a waypoint it always uses WaypointColour, so any caller that only wants the object's picture gets the unmarked one. I'm adding a separate MarkedImage(marks) override. It uses HighlightColour when marks.Waypoint equals Type. Both return null for an unplaced waypoint (Cell == -1), so that rule stays the same. The cell trigger gets the same split. Highlighted() becomes Marked(marks), which compares TriggerName upper-cased with the marks' trigger. That matches the current note that the editor holds the selected trigger upper-cased. GetRadarColor gains a `const TMapMarks&` parameter on every override. TOverlay, TSmudge and TTerrain ignore it and keep colours 0 and 127 and the gold/gem table. The base class in TMapObject has to declare the new signature and a MarkedImage hook with some default. I still need to look at what that default should be, probably falling back to GetImage.

There are other things to change. The constructors lose their pointer arguments, and the line-parsing ones become explicit single-argument constructors. Their error codes and parsing stay as they are. The scenario apparently no longer needs the visible mask or the selection values at construction. The map view's DrawScreen will probably take the editor-side view state beside the scenario. That state supplies the marks when drawing objects and the radar. Every existing call of GetRadarColor and of the waypoint or cell-trigger constructors needs updating. Any drawing path that relied on GetImage showing the highlight must switch to MarkedImage.

There are a few edge cases. With empty marks, a cell trigger must not appear on the radar, which matches today's null case. A waypoint numbered 0 must not count as marked by default, so the default marked waypoint has to be something like -1 and not 0. The trigger comparison stays case-insensitive on the object side only, so the marks must carry the name already upper-cased.

The tests should do four things. They should build waypoints and cell triggers without any highlight argument and confirm that kinds, keys and fields don't change. They should run the radar-colour table against marks naming waypoint 0 and "TRIG1". In that table, a trigger named "trig1" shows in colour 5 and "trig2" is not shown. Finally, the same lit trigger must report not shown under default marks. That last check replaces the old "no highlight" row.